The version-check code defines two members of CGameRemoteConfig, CStringToLocalClientVersion and IsNoLocalVersion, so it has to reach back into that class. All of the class's members should live with the class, and the version check should not depend on it. Behaviour must not change. The header's comments should match, including the note about the main-window pointer, which reads awkwardly today.

Today VersionCheck.cpp includes the CGameRemoteConfig header and defines CStringToLocalClientVersion and IsNoLocalVersion there. RunVersionCheck calls the static member to parse both the installed version and the configured minimum. I'll give the version check its own free parser that does what the member does now: return early on a null pointer, log under the "CGameRemoteConfig::CStringToLocalClientVersion" tag, and assign ParseLocalClientVersion's result. RunVersionCheck will call that parser directly. CGameRemoteConfig.cpp then defines both members as thin forwards, which means including InstallState.h for g_noLocalVersion and VersionCheck.h for the parser. VersionCheck.h probably needs to declare the parser, so I still need to check it.

In the header, "(VersionCheck.cpp)" would now point at the wrong definition site, so it should name the module instead of the file. I'm also rewording the pMainDlg comment. It should say plainly that nothing calls through the pointer, and that the worker and the download only check that a window exists and then hand it to the extraction and install steps.

Tests should pin down four things. The member and the free parser give identical results. A null version pointer is still a no-op. The log tag is unchanged. IsNoLocalVersion returns 1 once the version file is missing.